The archive flag that the file-system TSA reports and clears lives only in extended attributes. Volumes without xattr support therefore cannot track it. The flag should also be kept in a store chosen through configuration. Clears made during a session must show in that connection's later scans and be kept when it logs out, and a full-resource backup should let files that no longer exist be forgotten.

Today FileSystemTsa::beginScan ignores its Connection and passes only the configured resources to FsScan::begin. FsScan::describe then asks archiveFlagSet about the xattr directly. loggingOut only applies the restored directories' times. There is nowhere to choose another backing or to tie clears to a connection. I plan to have the TSA own an ArchiveFlags object, built once from the TsaConfig in a constructor that now lives in the source file rather than inline in the header. makeArchiveFlags picks the xattr variant or the stored one. Each scan gets an ArchiveContext holding the flags, the connection handle and a resource index, which FsScan::begin fills in.

Clears are probably held per connection until committed. I commit the connection's pending clears at the start of each scan, so a scan sees what that connection cleared before it, and again in loggingOut so nothing is lost when the session ends. The header comment on loggingOut needs updating to say this. Data sets must now clear through the same context, and that code still needs a look. Tests should check three things: a clear is visible to the next scan on the same connection, a logout commits pending clears, and only an unfiltered, recursive scan from the resource root sweeps away records of missing files.